In the gateway models dialog, "添加所选" can be clicked with no model checked, and the button gives no hint of how many models it will add. It should stay unusable until at least one model is ticked and show the count, so users don't confirm an empty choice.

Today the dialog builds its "添加所选" button through a QDialogButtonBox, enabled from the start with a fixed label. Accepting with nothing ticked adds nothing, which is a pointless outcome. Because tick state lives in the QListWidget items, I'll listen to itemChanged and recompute from chosen(). I'll enable the button only when the count is above zero and put the count into the label as "添加所选（N）", dropping back to the plain label at zero. I'll disable the button at construction, since nothing starts checked. Recounting from chosen() is simpler than tracking increments, and it stays correct when a search filter hides rows, because hidden items keep their check state. A short note above the search field will say how many models the gateway listed.

The existing test on chosen models is the right place to pin this down. It should check that the button is disabled before any box is ticked. After ticking two models (setChecked on "gpt-c" and "claude-a"), it should check that the text reads "添加所选（2）", then click and see both rows filled. The screenshot tool should also render this dialog for the openCode client so the new look can be reviewed.